In the balance sum view, when a group is too deep for the sheet's outline, it is moved to a report of its own. Its row in the parent sheet then shows no amount and adds nothing to the totals above it. Those parent totals come out incomplete. The group should stay visible as one row carrying its subtree total, so every total above it is right.

Today, WriteSumTree catches a value::Error numbered 1004, calls SplitOff and returns an empty Currency. SplitOff builds the separate report linked from the row, then resets m_handDebit, m_handCredit and m_handBudget to zero. So the parent sums over a zero, and the group's whole subtree drops out of every total above it. The fix is to have SplitOff return the group's total and write it into the row through WriteRowAmounts. I'll clear column 2 and feed the hand debit or credit by the total's sign, so the parent adds it like any ordinary account row.

To get that total I need a recursive subtreeAmount(groupId) over mrsSum. Each child is either a collective account (via collectiveAmount), a nested group (recurse) or a plain row (rowAmount). The recursion moves the recordset cursor, so I save the bookmark before handling each child and restore it after. PreviousBalance also has to treat a split-off group row as its subtree total. A test should check that a group nested beyond the outline limit still feeds the totals of every ancestor.